The test about launching MapSource through wine also checks that a program the system can run itself is started directly. That case does not belong there and seems to repeat coverage elsewhere. Each test should check one behaviour, and the direct-start expectation should be documented where it is actually exercised.

The test that contains the withoutWine assertions verifies that an .exe with no "wine" available yields an empty program and a problem naming "wine" and the exe. It then creates a second fake under "native/mapsource.exe" and checks that MapSourceCommand returns that path as the program and the temp file as the only argument. That second half tests a different rule, namely that a runnable program is started directly. It probably duplicates what storedFolderIsUsedAndGetsItsSeparator already does, since that test builds a fake with MakeFakeMapSource, and the fake is a script the system can run itself.

I will drop the direct-start block from the wine test so it only covers the missing-wine case. I will add a comment above storedFolderIsUsedAndGetsItsSeparator noting that its fake is started directly. I am not writing a separate test, because a new one would only repeat the same launch path. I still need to confirm that storedFolderIsUsedAndGetsItsSeparator really depends on direct start, for example through the program or the arguments it ends up running. If it does not, the program and argument checks should move there instead of being lost.